The fringe tool's measuring commands, which are profile, measure, scan and export, report a result even when it should not be believed. A picture with no fringes, or a mask that is mostly unmeasured, still yields a profile, a summary and an exit status of 0. Scripts and users get no signal that the measurement failed.

These commands should be able to check the quality of the measurement on request. They should refuse a bad one with a distinct exit status. When a check was asked for, the measure summary should report the quality, in both the text and the JSON forms.

Today cmd_profile runs run_profile_unseen with the channel's radius and mask radius and an optional method. It prints any steps warning and fills a ProfileResult with the method, the geometry and the rest. Nothing in that path judges whether the phase map is trustworthy. cmd_scan checks that its input files exist and that the settings are valid, then calls scan_picture. cmd_scan_frames builds a plan and calls write_method_profile with synced durability. cmd_export calls cmd_profile and then writes the data set. None of these can reject a fringeless picture or a mostly invalid mask.

The measurement engines already know which pixels they measured. So the natural place for the check is in the run functions themselves: run_profile_unseen, scan_picture and write_method_profile. This layer's job is to pass a QualityCheck through. I take it as a nullable pointer, QualityCheck* quality, defaulting to nullptr in the header. Existing callers then keep their behaviour, and a missing check simply means nothing is asked for. The alternative would be to recompute validity here from the returned maps. That would duplicate the engine's logic and would not cover scan, which writes straight to a file. A refusal is signalled by the engines throwing MeasurementRefused. The main program maps that to exit status 4, kept apart from 1 for ordinary errors and 3 for a partly failed study.

For scan, scan_picture now needs its durability argument spelled out, so I pass Durability::synced before the quality pointer. That should be the same durability the short call used before, but I still need to confirm the default in scan_picture's signature. For frame sets, write_method_profile also gets frames.front(), so that a refusal names the first frame. cmd_export forwards quality into cmd_profile, passing std::nullopt for the method, which keeps the channel's method file. The export-formats path in the other file forwards it separately, together with its quality channels.

On the reporting side, ProfileResult gains an optional QualitySummary. It is set only when quality is non-null, by calling summarise_quality on the check's map after the run returns. If the run refused, it will have thrown before this point, so a stored summary always belongs to an accepted measurement. measure_summary then appends the quality. In the JSON form it goes in as extra keys via quality_json_keys, placed after the optional method key and before the closing brace. In the text form it goes on its own line via quality_line, after the optional method line. The first line stays as scripts read it, in keeping with the existing comment. These helpers come from cli/quality_options.h, hence the new include.

Edge cases: when no check is requested, the result's quality stays empty and the output must be byte-identical to today's. I need to make sure that quality_check on default options yields something the main program passes only where it is meant to, or that the run functions treat an empty check as a no-op. The JSON fragment must not leave a stray comma when it is absent, which the conditional handles.

Tests should pin down several things. Measure output without quality options must stay unchanged, in both text and JSON. With a check requested, there should be a trailing "quality:" line and the JSON should carry the valid_fraction keys. A flat picture without fringes given to profile, scan, scan with frames, and export should exit with status 4 and write no output file for scan. A frame-set refusal message should name the first frame.